The main window class carries all the network-play glue directly: the socket event handlers, the peer-shot holding logic, the wait-for-peer handling and the shared-state hash. This makes it crowded and hard to reason about. The network play should live in its own unit that the window owns. Tests must keep checking the shared-state hash through that new owner, and behaviour must stay exactly as it is.

Right now `Mainfrm` declares `SharedStateHash`, `TakePeerShot`, `ReadyForPeerShot`, `CheckHeldShot`, the tcpcontrol callbacks and the option/command click handlers itself. I'm moving them into a separate class that holds a reference back to the window. That class reaches the window's state, timers and `net_` through the back-reference, so the logic stays the same and only the names it goes through change. The window keeps `peerGone`, the ports and `net()`, and exposes the new piece through `netplay()` accessors, both const and non-const. I'm not pulling the whole `state` apart, because `Fire`, `HandOverPhase` and the timers are still the window's. The new class needs access to private members like `net_`, so it probably has to be a friend.

Every test that calls `game.SharedStateHash()` now has to go through `game.netplay().SharedStateHash()`. That includes the net-parsing test, which checks that unknown messages leave the hash, `PeerShotDone`, `PeerSeedReady` and `BattleNumber` untouched, and the firing, flight and startup tests too. The assertions don't change in meaning; they only point at the new owner. A few lines need rewrapping to fit the line width.